In the camera settings dialog, a description made only of blanks is accepted when OK is pressed. The description is trimmed to empty as the dialog closes. When the camera being edited is a favourite and "add to favourites" is checked, this deletes the favourite's registry key and stores nothing in its place, so the favourite is silently lost. The dialog should reject a blank description the same way it rejects an empty one, by asking for a description, and leave the favourite, its title and its key untouched.

Today `TfrmCameraSettings::btnOkClick` checks `edtDescr->text().isEmpty()` on the text exactly as typed. A description of spaces or tabs passes that check, and the dialog closes with `mrOk`. The existing comment says outright that such a description is emptied afterwards. An empty name cannot identify a favourite, and renaming an existing favourite to it removes the old key without writing a new one. The fix is to judge the description as it will be stored, so I apply `Trimmed` before the emptiness test. The "Please enter description!" prompt then fires, and the dialog stays open.

I could instead guard in the save or rename path. But the dialog is where the user can still correct the input, and it already owns the URL and description prompts. Refusing there keeps a single source of truth for what counts as a description. I leave the URL check as it is. The data-driven validation test currently has a row asserting that blanks pass. It has to flip to expect the description prompt, and it should use a mix of spaces and a tab so that whitespace other than spaces is covered too.

In the window-level tests I add a case that opens the "Harbour" favourite and then double-clicks the image to bring up settings. It enters three spaces, checks the add-to-favourites box and presses OK. The test confirms the dialog stayed visible and that exactly one prompt appeared with the expected text. After cancelling, the camera's `Description` and the window title should still be "Harbour", and the favourite's registry key should still exist. I also move the `WhenModalShows.h` include down among the other test-support headers.